The kanban board and issue list endpoints each make several separate database calls: session check, project lookup, columns, issues, then labels. With a networked database server, every call costs another round trip. The reads can also see different states, and today that needs a lock. These endpoints should read everything from one consistent state in a single round trip, with the same 404 and permission behaviour as now.

Today loadProject runs its own queryOne and does the checks in the same step. It throws 404 when there is no row, then checkSameOrganization, then requireMember. issuesJson(ctx, rows) also issues its own label query, using a json_each list of the issue ids. The header only exposes these all-in-one forms. A handler that wants to send the session, project, columns, issues and labels as one readBatch has no way to get the project statement on its own, or to build issue JSON from label rows it already fetched. So I'm splitting each function into halves. projectStatement builds the query, and projectFrom applies the same checks to a row vector, with empty meaning 404. loadProject stays as a thin wrapper so other callers don't change.

For labels, I'm exporting the select prefix and the order suffix. Then the batch can filter on il.issue_id by a project subquery instead of an id list. The rows-based issuesJson must not mutate its input, because the rows are const. The ctx overload should return an empty array early so it skips the query. Tests should cover: a missing project giving 404, a bad session giving 401 before the project check, and board labels keeping their order by position.